Every save of the agent task store turns the whole document back into indented JSON, even when only one history record or trace entry changed. As the history and its traces grow, each save costs more, although almost all of the text is the same as last time. Saves should produce exactly the same bytes as now, with 2-space indentation and invalid UTF-8 replaced. The only difference should be that array elements whose text is already known from the last read or write are reused rather than written again, so the cost follows what changed, not the store's size.

Today `pretty_json` is the only writer: it calls `value.dump(2, ' ', false, replace)` on the whole value. A store is an object whose members are mostly arrays of records, so each save re-serializes every record. The cache on the store side is changing to keep document bytes and element texts. To use those texts I need a writer that puts together the store's text from pieces and matches `dump` byte for byte.

To get an element's text as `dump` writes it at depth, I can use the library's own `nlohmann::detail::serializer` with indent step 2 and a starting indent of `2 * level`. That is the same call `dump` makes for nested values, so there is no second formatter to keep in step. I considered dumping an element alone and then indenting its lines afterwards. That needs an extra pass and depends on the line layout. I also write each key through the same serializer, as `Json(key)` at level 0, so escaping and replacement match. The new `pretty_json_reusing` walks members in iteration order, writes `{`, `"key": `, the `[\n ` openings, the `,\n ` element separators and the closing brackets by hand, and fills in only the element texts that are empty.

Edge cases. A non-object value or an empty object clears the texts and falls back to `pretty_json`. For a member that is not an array, or is an empty array, the list becomes empty and the member is written whole at level 1. If a list's size differs from its array, the list is reset to all-unknown. Callers have to clear the text of any element they change, and they need a way to tell if a record's text would differ. Plain `==` is not enough, because 1 and 1.0, or 0.0 and -0.0, compare equal but print differently. `same_json_text` therefore requires equal types throughout, compares floats bitwise with `memcmp` (hence `<cstring>`), lets two integer kinds match when their values are equal, and compares object keys in order.

Tests should check that the output equals `pretty_json` for many values: with empty texts, with full texts, and after changing one element and clearing its text. They should also check that the texts come back complete. A non-object should leave the texts empty. `pretty_json_at` should match the matching slice of a full dump. `same_json_text` should reject 1 vs 1.0 and 0.0 vs -0.0.